The receiver simulator can only stand in for a radio on a pseudo-terminal, reached through a symbolic link given with --link. That leaves Nerimo's RIG=2 path, Hamlib's "NET rigctl" model that talks to rigctld over the network, with no way to be exercised or benchmarked against a known band. The simulator should also be able to serve its band model on the loopback the way rigctld serves a radio, on a chosen or free port, with the strength reported in dB relative to S9. Its command log should keep working in that mode, so that the bench can measure sweep pacing through Hamlib as it already does for the serial line.

Today main insists on --link. It builds a PseudoTerminal and opens it, then hands it to Simulator together with Options. Simulator::Start opens the log file named by options.logPath and then calls Listen. All the log logic is private to Simulator: a QFile, the monotonic clock helper, and the line written as "SECONDS COMMAND". This is fine while a pty is the only transport, but a second transport that answers rigctld's protocol also needs to stamp and log what it receives. Copying the clock and the QFile handling into it would give two places that have to agree on one log format, and the bench reads that format.

So I am moving the log into its own CommandLog. It has Open(path, error), Write(text), and a static Seconds() on CLOCK_MONOTONIC. main opens it once and passes it by reference to whichever server runs. Simulator's constructor takes the log, so Start has nothing left to do apart from call Listen. I make Listen public and drop Start. logPath comes out of Options. The new RigctldServer gets the band model and the same log. LevelLetter uses CommandLog::Seconds, which keeps band timing and log stamps on one clock. I also move the comment on Listen to its declaration.

In main I add --rigctld PORT next to --link. Exactly one of the two has to be set, so I compare the two isSet results and fail if they are equal. That catches both "neither" and "both" with a single message. The help text for --link stops saying "required". The log is opened before the quit pipe, and one failure check covers both. If error is still empty at that point, the pipe failed. The signal handlers and the --duration timer are set up before the branch so that both modes share them. In rigctld mode I call Listen with the requested port parsed as a ushort, where 0 means any free port. A returned port of 0 means failure. I print "rigctld 127.0.0.1:PORT" and flush, because a caller that asked for port 0 has to learn the actual port from stdout. The pty path is otherwise the same: it opens the terminal, starts the Simulator, and prints the link mapping.

Edge cases. A port string that does not parse goes through toUShort as 0, so it quietly means "any port". I accept that, because the port is printed anyway. Options such as --delay, --hangup and --flood only make sense for the pty. In rigctld mode they are parsed but unused, and I leave it at that. The log semantics need a note in the help text. A frequency set is logged as the tuning command that carries it, and a strength read is logged as STRENGTH, so the log can be told apart by line.

Other code has to change with this. The Simulator header and source take the log reference. The bench's Rig learns a rigctld mode: it starts the simulator with "--rigctld 0", waits for its first line of output, takes the port from it, and writes RIG=2 and DEVICE into Nerimo.ini. CommandTimes skips STRENGTH lines so that only tuning times count toward step periods. The build must list the new sources, which still needs a look.

For tests, the bench's new Hamlib run should pin down a few things. A sweep through RIG=2 produces tuning entries in the log at the expected pace. Processor use while sweeping stays within bounds. The existing pty runs still pass with the shared log. A quick manual check should confirm that passing both options, or neither, gives the "--link or --rigctld is required" message.